The ABR INI file lets "size" be any value from 1 to 8192. The FFT and the filters need the sweep length to be a power of two, so a value such as 3000 is taken silently and breaks later processing. The loader should accept only powers of two in that range. Any other value should be refused with a message, and the setting should not be used.

Today the kAbrKeys entry for "size" uses IniRule::Between with bounds 1 and 8192. In accepted() that means lo <= v <= hi and nothing more, so a non-power-of-two value in range passes quietly. The upper bound protects the working buffers, but nothing stops a length the FFT and the filters cannot use. I am adding a rule instead of special-casing the key name in accepted(), because the table-driven IniRule design suggests it and any other key with the same need can reuse it. The new rule first does the same range test as Between and returns false silently when the value is out of range, as Between does. Otherwise it casts the value to a long long and checks n > 0 with (n & (n - 1)) == 0. A miss prints "kedro: INI key %s: %lld is not a power of two, not used" to stderr, the same refuse-with-message style MaxChars describes. I should still check how the caller treats a false return, probably keeping the earlier value.

The form row gets a matching action, power_of_two_size, which rounds a bad entry down to the power of two below it rather than refusing it. That row action is separate from this loader rule. Tests should cover 1 and 8192 accepted, 0 and 16384 rejected, 3000 and 4095 rejected with the message, and 4096 accepted.